The wave writer and the DIB saver each carry their own hand-rolled code for writing 16- and 32-bit little-endian values into a byte buffer. The wave code has a pair of private helpers, and the DIB code has a pair of lambdas that do the same job. This duplication makes the byte order easy to get subtly different between formats and adds maintenance cost. Both should use the project's one shared little-endian writing routine, so the serialisation rule lives in one place. The bytes written to WAV and BMP files must stay exactly the same.

Right now the wave source defines two helpers in its anonymous namespace. PutLe16 pushes the low byte of a uint32_t and then the next byte. PutLe32 calls PutLe16 on the low half and then the high half. TWaveFormatEx::ToBytes uses them for the seven format fields. TWaveStream::Open uses them for the RIFF size placeholder, the fmt chunk length and the data size placeholder. TWaveStream::Close uses them to build the final riffSize and dataSize patches, which it then writes at offset 4 and at dataStart_ - 4. The DIB saver has its own u16/u32 lambdas with the same logic. That is the duplication I want gone.

I plan to replace both sets with gui::PutU16 and gui::PutU32 from the gui byte-order header, and drop the local helpers from the wave file entirely. In the DIB saver I keep the u16/u32 lambda names as thin forwarders. Its body has many call sites, and leaving those names avoids churn there. For the wave code I call the shared functions directly, because the call sites are few.

The key thing to confirm is that the shared functions match the old behaviour exactly. They must write little-endian, low byte first. They must append to a std::vector<uint8_t>&. PutU16 must truncate to the low 16 bits the way PutLe16 did when handed a uint32_t, and the parameter types must not narrow or warn for the uint32_t arguments I pass. If PutU16 takes a uint16_t, the fields and the 0xFFFF-masked values still fit, but I should check the compiler settings for conversion warnings. Close computes data with a clamp against 0xFFFFFFFFu - dataStart_, then casts dataStart_ - 8 + data to uint32_t. That logic is untouched, so only the encoding step changes. I also need to make sure the include does not collide with anything else in the anonymous namespace; FourCc stays as it is.

A test should pin the bytes down exactly. It should call TWaveFormatEx::ToBytes on a known format and compare the result against a literal byte array of length kStoredSize. It should also open a TWaveStream, write a few samples, close it, and check that the RIFF size at offset 4 and the data size just before the data are the expected little-endian values. A matching round-trip or byte comparison on TDIB::SaveToStream would catch any regression in the BMP header.